The export benchmark only compares processor seconds against the ffmpeg command line. It never checks whether the movies it writes are correct or how good they look, so a fast export that produces wrong or degraded pictures would still pass. We want each export checked against the source: frame count, a clean decode, and picture quality measured as PSNR next to ffmpeg's. Timings should also be reported on the wall clock where frames per second matter, with medians over repeated runs. Other benchmarks will likely need the same ffmpeg runs, timing and quality measurements, so these belong in the shared benchmark header.

Today the shared header gives only clocks: CPU seconds of this process or of its finished children, and wall-clock seconds. The export benchmark has its own local `ffmpeg` helper. It prepends "-y -v error", waits up to 1200000 ms, and can report child CPU seconds. It cannot report wall time, and it throws away what ffmpeg prints unless ffmpeg fails. For quality checks I need that output: the psnr filter writes its "average:" figure to stderr, and ffprobe writes to stdout. So the helper has to capture both streams and give back processor and wall seconds together.

I'll move this into the header as a general runner. It takes the program name, so ffprobe works too, and it returns both times, both outputs and an ok flag. It doesn't add "-y" or "-v error" itself. Callers decide, because the PSNR measurement needs ffmpeg's normal stderr output. The timeout goes up to 1800000 ms, since full-length comparisons take longer. On failure it prints at most 2000 bytes of stderr so the log stays readable. ok requires that the process finished, exited normally and returned 0.

On top of the runner, two small helpers. A median of a copied vector returns 0 when the vector is empty and averages the two middle values when the count is even. `psnrOf` runs the psnr filter over the two inputs into a null output and reads "average:" with a regex that also accepts "inf". Identical pictures give inf, which I map to 999 so "must equal ffmpeg's decode" becomes a numeric threshold. A failed run or a missing match returns -1, and the caller should treat that as a failure rather than a score.

The header needs QProcess, QRegularExpression, QStringList, algorithm, cstdio and vector. The export benchmark then drops its local helper and the QProcess include. Tests should pin down the median of even and odd inputs and that identical movies score 999.